When the SUMO coupling starts, it does not look for its configuration in the folder of the demo model that is loaded. Users of a demo have to point it at the config by hand. The SUMO feature should look in the demo's own SUMO folder first, so the coupling simply works for demos.

Today SumoFeature is built only from the Simulation reference and keeps the Simulation and a SumoGuiCoupling pointer. So it has nothing that tells it which folder belongs to the demo model. Wherever Install or the coupling goes looking for a SUMO configuration, it cannot prefer the demo's folder. I want the caller to hand in that folder when it creates the feature. The constructor then takes a QString sumoFolder next to the Simulation and keeps it in a member. I drop explicit, because the constructor now takes two arguments. I take the folder at construction rather than reading a global or working it out from Simulation's data directory. The place that sets up the features is probably the one that knows which demo is active.

Every caller that builds SumoFeature has to change to pass the folder. The lookup itself, probably in Install or where the coupling is created, still needs a look. It has to try sumoFolder_ first and then fall back to the old search. An empty or missing folder has to fall back without error. A test should construct the feature with a folder that holds a config and check that this one is chosen. A second test should use an empty folder and check the fallback.